The main window is overloaded with the job of telling the teacher when scores, backups or history cannot be written to disk, and of asking to try again before closing. That job should live on its own, with the same warnings and retry prompts the teacher sees today.

Today MainWindow handles save failures itself. reportHistoryFailure is connected to ClassHistory::appendFailed and reportBackupFailure to RosterStore::backupFailed. In closeEvent it loops while m_store->hasUnsavedScores() or m_history->hasUnwritten(), calling askToTryAgain each time. That helper builds a QMessageBox whose buttons read "Try Again" and "Close Anyway". Its escape button is Retry, so Escape never throws the data away. None of this needs the window beyond being a parent for the dialogs. It only depends on the store and the history, so I'm moving it into a small class, SaveFailureReports, built from the window, m_store and m_history.

The new object has to be created after setUpDraws, because m_history is only created there. closeEvent becomes a single call to offerToSaveBeforeClosing, and it must still pass the event on to QMainWindow afterwards. The two connect calls in setUpDraws probably move into the new class's constructor, and the QDir and QAbstractButton includes leave the window. A test should pin down that the retry loops run while data is still unsaved, that Escape means "try again", and that the failure signals still produce their warnings.